The test file for the translation lookup has formatting that drifts from the project's formatter style. The `near_misses` array in the exact-key-match test packs its entries unevenly, and `is_blank` sits on one long line. Reformat both so the file matches what the formatter produces and formatting checks pass cleanly. Test behaviour must stay the same.

The `near_misses` initializer in `MatchesOnlyTheWholeKeyExactly` puts five strings on its first row and three on its second. The helper `is_blank` sits as a single-line function whose body compares against space, tab, newline and carriage return. Both probably come from manual edits or a different formatter configuration. A formatter run would rewrite them, which makes them noise in later changes. I want the array re-flowed into two even rows of four, with the columns aligned. I want `is_blank` expanded into a normal braced body with the return on its own line.

This is purely a layout change. The string list keeps the same entries in the same order, including the empty string and the ones with leading or trailing spaces. `is_blank` keeps the same four comparisons. No test needs adjusting. The existing tests already pin the behaviour, and they should still pass unchanged. Rather than hand-tuning other spots, I would run the formatter over the whole file and accept its output.